The udev-based device hot-plug monitor manages libudev handles by hand. The constructor takes ownership of the udev context and monitor, the destructor unrefs both, and the factory repeats unref calls on every early-exit path. Each received device must also be unreffed at the end of Next(). This is easy to get wrong whenever a new return is added, and it duplicates handling the USB serial enumerator already does with scoped ownership. I want the monitor's libudev handles released automatically and in the right order on every path, using the same ownership helpers as the enumerator, with no change in behaviour.

Today UdevDeviceEventSource holds raw udev* and udev_monitor* pointers and releases them in its destructor, monitor first and context second. MakeUdevDeviceEventSource calls udev_new, then udev_monitor_new_from_netlink, then adds subsystem filters for tty, hidraw and video4linux, then enables receiving. Every failure after the first allocation has to unref what already exists, and the cleanup is written out twice. Next() receives a udev_device, reads its action and devnode, and only then unrefs it. A future early return in that function would leak the device.

The USB serial enumerator already has a deleter with overloads for udev, udev_enumerate and udev_device, a UdevPtr alias over unique_ptr, and a Scan helper. I am moving those into a shared header, platform/os/udev_devices.h, so both files can include it instead of libudev.h directly. The scan helper becomes ScanUdevDevices there, and the enumerator calls it under that name. The deleter also needs an overload for udev_monitor that calls udev_monitor_unref, because the monitor is the one type the enumerator never used. I could write a second local deleter in this file, but that would keep two copies of the same idea. Sharing one helper is the point of the work.

With owning pointers, the factory can return nullptr directly on each failure. The boolean chain of filter and enable calls stays as it is, passing monitor.get(). The constructor takes both UdevPtrs by value and moves them into members. In Next(), the received device goes into a const UdevPtr<udev_device>, so it is released on both return paths. The logic of more, and the mapping of "add" to Arrival and "remove" to Removal, stays the same. Fd() only needs .get().

The one subtle point is release order. The monitor came from the context and should be unreffed before it, as the old destructor did. Members are destroyed in reverse order of declaration, so udev_ must be declared before monitor_. I will leave a comment there so nobody reorders the members. In the factory, the locals u and monitor are also destroyed in reverse order on the failure paths, so the monitor goes first there too. On success, both are moved into the object, and the locals left behind are null, so nothing is freed twice.

Behaviour should not change, so the existing tests for DeviceMonitor that use a fake DeviceEventSource should keep passing. A useful test would cover the filter logic: feed an add and a remove event and check they map to Arrival and Removal. It would also check that more is false only when no device was received. Running the monitor under a leak checker across a create/destroy cycle would confirm that all handles are freed. I also need to confirm the enumerator still builds against the moved helpers.